The main-page menu tests check game calls by picking each call out of the log and comparing its arguments one index at a time. They use `I(0)`, `F(1)` and size asserts. This is long and hard to read. When it fails it reports one index, not the call that went wrong. It also misses order across different call names. The other test files are moving to whole rendered call transcripts, written the way the call reads. The random-hire and formation tests here should be converted too. They should state the exact expected call sequence in one readable block and fail with a clear diff.

The random-hire test marks the log, accepts the menu item and runs five frames. It then pulls `GetOffsetPosition` calls and checks there is exactly one, comparing the ped and three floats. Next it pulls `RandomIntInRange` calls, asserts five, and loops over a table of ranges. After that it separately fetches `SetPedOutfit` and compares the raw args vector, which needs an awkward cast of the ped handle to a uint32. The formation test fetches `SetGroupFormation` and checks only argument 1 of the first call. It never looks at the group argument.

The trouble is that each call name is filtered on its own. So the test can't see that the offset lookup happens before the five draws. The index-by-index checks also read poorly next to what the game actually calls. The shared helpers in `script_calls.h` already render calls as text like `Name(arg, arg)`. Other suites use them through `CallsNamed`, `ExpectedCalls`, `Transcript` and `Z`. I'll include that header and write the expected sequence as a multi-line block. I'll substitute `{player}` with the zero-extended player ped and `{males}` with `MALE_MODEL_COUNT` as text.

I'll filter with `CallsNamed(mark, {"GetOffsetPosition", "RandomIntInRange"})` rather than `CallsSince`. Hiring makes many unrelated calls, so pinning the whole frame log would break on any incidental change. A name filter keeps the test on the draw order while still checking the order across the two names. The floats render as `0, -1, 0`, matching how the renderer prints whole numbers elsewhere, such as `CreatePed(..., 30, ...)`. The outfit check becomes a one-line `Transcript` built with `Z(r.ped)` and the existing outfit value 20, so the cast goes away. The ped and outfit model checks and the charges, page and file assertions stay as they are.

For formation I keep the non-empty assert and compare `set.front()` against the full rendered string. That means committing to the group argument. With nobody hired, no group has been cached yet, so I expect group 0 and I'll note that in a comment. If some earlier step in the fixture caches a group, that assumption needs a look. The expected value is built with `std::to_string(expected)`, so the 10/11 stepping cases still apply. `using standin::Call` may become unused in this file. Other converted files drop it, so I should check whether anything here still needs it before removing it.

The tests should pin down several things. One offset lookup at (0, -1, 0) from the player comes first. Then come exactly five draws in the order model, longarm, sidearm, an unnamed (9, 11) draw, then outfit, with the stated bounds. One `SetPedOutfit` goes to the new ped with outfit 20 and a trailing 0. Each formation step sends the group 0 with the new mode. Failures should show the whole expected and actual transcripts.